File names that are not valid UTF-8, such as a Latin-1 "café.jpg" or a name cut mid-sequence, get mangled once the program turns them into text. Writing or opening them again then points at a different file or at none. Every name the system hands us should come back as exactly the same bytes. Names that are proper UTF-8 should still read and display as the text they are, and a name that really contains U+FFFD should stay that character rather than being treated as a decoding failure.

Paths move between bytes and QString in several places, probably through QFile::decodeName and QFile::encodeName or the local 8-bit conversions. That is lossy. Any byte that does not form valid UTF-8 becomes U+FFFD, and U+FFFD encodes back as the three bytes EF BF BD. So a Latin-1 "é" or a stray 0xC3 at the end of a name cannot be recovered. Different bad names can also collapse into the same string.

I want one small pair of routines, decode and encode in a NativeNames namespace, that every path crossing uses. Decoding keeps valid UTF-8 exactly as Qt would read it, and for that text encode must agree with QFile::encodeName. Each invalid byte instead becomes a distinct reserved code unit that encode recognises and turns back into the original byte. I can't use U+FFFD as that marker, because a real name may contain it and must come back as EF BF BD. That is why the test has a row for the replacement character itself. The validator has to be strict. Overlong forms like C0 AF, encoded surrogates like ED B3 A9, sequences above U+10FFFF like F4 90 80 80, and truncated sequences all count as invalid and are escaped byte by byte, not accepted or merged.

The test should pin down the round trip for every row, including one name containing every byte from 0x80 to 0xFF. It should check that valid names decode to exactly their text and encode the same way Qt does. For invalid names, the decoded string must never contain the replacement character. Callers still need a look. The command-line tool, which is given raw byte arguments under a chosen locale, probably has to route its paths through these routines too.